Today, after a host-kept undo step is made, a plug-in or the user can still change one of the stories that step kept, outside any step. Undo or Redo then swaps the whole stories back and silently throws that later change away. A step whose kept stories were changed afterwards should stop being offered for Undo or Redo. Changing only the selection should not count as such a change.

At present, UndoSteps keeps m_undo and m_redo and hands them out through const accessors. The only hook it has is m_openingWatcher, set through watchOpenings and called as each outermost step opens. That catches the next step. It cannot catch a story edited with no step open, which is exactly the case that makes an exchange destructive. The store is the one that sees story changes, so StoryStore should flag the KeptStories as overtaken, and UndoSteps should check that flag. I drop the opening watcher. undoable() and redoable() become non-const, and they, takeUndo and takeRedo all call withdrawOvertaken first. That way nothing overtaken is ever shown or taken, and the check costs only a lookup.

The flag has to be read from kept->chains when the step kept chains, otherwise from kept->stories. Steps with no kept text are left alone. Any caller that relied on watchOpenings, or on calling undoable() through a const reference, needs a look. A test should check three things. Editing a kept story outside a step withdraws Undo, and likewise Redo. A selection-only change keeps it offered. A story the step did not keep leaves it untouched.